Image controls on a report are missing from PDF and HTML exports. Only pictures that a control passes in already drawn reach the output, so an image control with nothing handed over is silently dropped. Both exports should show these images, placed in the control's own rectangle.

Right now the PDF WriteImage returns early in two cases: when export of images is switched off, or when Graphic is null. Otherwise it hands PlacePicture a lambda that copies *Graphic. The HTML filter does the same. Image controls are going to come in through a separate document-filter path, AddImageControl. That path works out the control's rectangle and calls WriteImage with a null graphic, so the early return on !Graphic would throw those images away.

The fix is to drop the null check and have the lambda call a shared PictureOf(Control, Graphic) helper. The helper returns the graphic if there is one, and otherwise draws the control when it is a TPsQRImage. This keeps the fallback in one place and keeps the drawing lazy inside the lambda, instead of duplicating it in each writer. The edge case to watch is a control that is not an image: it gets an empty QImage, so I still need to check that PlacePicture handles a null image without errors. Tests should check that an image control appears in both PDF and HTML output, and that nothing is written when ExportImages is off.